The `Program` class declares a private `end(int status)` method in its header, but ending the program does not touch any `Program` state. The header should expose only what the class really needs. Dismissing the failure report still has to end the program with the failure status. In a web page build, closing the last window still has to end it with 0, or with the failure status after a failure.

Today `Program::end` is a member that picks `WebPage::end(status)` under `Q_OS_WASM` and `QCoreApplication::exit(status)` otherwise. It reads nothing from the object, so its only tie to `Program` is its declaration in the header. I'm turning it into a free function in the file's anonymous namespace, next to `reportText`, and keeping its comment. Then the header loses the declaration and the comment. I'm keeping it as one helper rather than inlining the `#ifdef` at both call sites, because the platform split belongs in one place.

The two callers then behave slightly differently. The `lastWindowClosed` lambda still needs `this`, because it reads `m_guard.hasFailed()` to choose between `failureStatus` and 0. So it keeps `this` as its context. The report box's `finished` lambda only needs `failureStatus`. It can capture nothing and use the box itself as its context object, so the connection is tied to the object that emits the signal. The box is modal, deletes itself on close and is parented to `m_window`. I'm leaving that as it is. A test should check that dismissing the report ends the event loop with `failureStatus`. On the web build, it should check that closing the last window gives 0 normally and `failureStatus` after a failure.